Several statements in this test file run past the project's line-length limit. They include the stream write in the OpenSSL counter-mode interop test, the chunked-encoding loop header in the accelerated-versus-portable test, the MAC-mode check in ByTheRules, and the block-slice vector construction there. They are hard to read in side-by-side review and do not match the formatting used in the rest of the crypto sources. The file should be brought in line with the project's formatting style so that the formatter leaves it unchanged. Test behaviour must not change at all.

The file holds the cipher interop and rule-based reference tests. A few of its statements are longer than the column limit the rest of the tree follows. The std::ofstream write in KeystreamEqualsOpenSslEcbOfLittleEndianCounters puts both arguments on one long line. The for loop in AcceleratedAndPortableAgreeOnLargeData has its initializer, condition and compound increment, step = step * 7 % 4099 + 1, on one line. In ByTheRules, the pb vector built from p.begin() + static_cast<long>(i) overflows, and the mac boolean is wrapped at a point the formatter would not choose.

The cause is simply that these lines were written without running the formatter. I want to reformat them the way the configured style does, not by hand-wrapping them my own way. The other sources are getting the same treatment at the same time: short one-line function bodies are expanded, long initializers are split, and parameter continuation lines are re-aligned. Matching that output keeps later formatting runs from producing noise.

How each case breaks follows from the style. The write call puts its second argument under the first. The for header breaks after the condition, so the two increments go together on an indented continuation line. The mac expression fits on one line once it moves below the declaration, so it is joined rather than split across two lines. The pb constructor lines up its second iterator argument under its first.

This is whitespace only. No tokens, casts or operator precedence change, so the loop stride, the 4099 modulus, the 16-byte block bounds and the CFB/OFB/MAC mode checks all keep their meaning. No new test is needed. The existing suite passing unchanged is the check, along with running the formatter in check mode over the file and confirming it reports no differences.